The installer tests and the installer interfaces they call still pass the system kind around as a bare integer (3 for what is really WinCE), keep the global system kind as an int, and report failures as raw Windows error numbers. The firmware step also reaches everything through the whole restore context. These tests should speak the typed system kind and the typed failure, whose kind and origin say what went wrong, and call the firmware step with only the pieces it uses. That keeps them compiling against the reworked interfaces and says clearly what each case checks.

Today the installer tests build commands with InstallerCommandFor(c.kind, c.letter, '\\') or InstallerCommandFor(3, 'q', '\\'), where the 3 stands for the WinCE kind only by convention. The firmware test saves g_nSystemKind into an int, assigns c.kind to it directly, and calls InstallFirmware(world.ctx, drive), so the step pulls its installer, files, log and system kind out of the restore context. When an archive is missing, the test expects outcome.error to equal the raw ERROR_FILE_NOT_FOUND cast to std::uint32_t.

All of that is changing underneath the tests. The system kind becomes the SystemKind enum. Failures become a Failure value that records a FailureKind and where the code came from, either a Win32 code or one the restore detects itself. The same shift shows in the other tests: ShowSystemError now takes Failure::Win32(FailureKind::Open, ERROR_ACCESS_DENIED), and a missing resource image reports Failure::Win32(FailureKind::NotFound, ...). InstallBootSector likewise now takes its ports and kinds explicitly instead of a context. InstallFirmware probably follows the same pattern, so the tests must pass world.installer, world.files, world.ctx.log, the kind and the drive.

I keep the case tables as they are, with int kinds such as the 3 in the firmware cases, and cast each one with static_cast<SystemKind> where it is used. Rewriting every table row as an enum would also work, but the SCOPED_TRACE strings call std::to_string(c.kind), and they should keep printing a number. The one-off calls that plainly mean WinCE get SystemKind::WinCE spelled out, which reads better than a bare 3. savedKind becomes a SystemKind so it can be restored into g_nSystemKind without a cast.

For the missing-archive case I have to choose the failure kind the installer should report. A missing file comes from failing to open the archive, so I expect Failure::Win32(FailureKind::Open, ERROR_FILE_NOT_FOUND). That needs checking against what Win32Installer actually records. If it tags the failure as NotFound instead, the test should fail, because the kind is part of the contract now and not just the number. Comparing whole Failure values depends on Failure having equality. It probably does, given how the other tests compare it, but that still needs a look.

The firmware test passes g_nSystemKind, after setting it, as the explicit kind argument. That keeps the global and the parameter in agreement while other code may still read the global. Each case should still check the same outcome: the system files get marked (attributes 0x27) only after the installer succeeds, and are left unmarked otherwise. The exit-code cases, including 259 and the delayed exits, keep checking that every code is reported once the installer has ended. The only differences are that the command is built from the enum and the firmware step gets its pieces explicitly.